When an administrator closes a session, a session without saved answers is not graded, so no result row is stored and the attempt leaves no trace. The personal test file is also deleted, and with it the token that opens the pupil's result page, so the pupil can never reach that page. A closed session should always count as a graded attempt, from its saved answers or with zero points, and the personal test should stay so the pupil can still open the result later.

Today closeSession loads the saved sheet with loadAnswers and calls gradeSession only if the load succeeds and the sheet is non-empty. Then it deletes the session row under a SessionLock. Last, it drops the personal test from BaseCache::clientTests() and removes the file. That has two effects. A session with nothing saved is closed without any result row, so the attempt does not count. And even a graded session loses its personal test, which holds the token for the pupil's result page.

I'll have closeSession always call a grading path that starts from the saved sheet, or from an empty one when none exists. I'm naming it gradeSavedSession; it still has to be written or checked so it loads, orders and grades the sheet as the old branch did. I'll drop the cache forget and the file removal, and update the header comment to match. A test should check two things: closing a session with no saved answers stores a zero-point result, and the personal test file still exists after the close.